The status-output tests carry a separate case, FrontTrimmedTextIsFollowed, that repeats what PrintsOnlyWhatWasAppended already promises. That case checks that appended status text is still followed after the front of the text has been trimmed. The check is wanted inside the main test so the suite reads as one statement of behaviour, without a near-duplicate test.

Today PrintsOnlyWhatWasAppended feeds Shown three status texts, with the prefix of the third text changed and the body carried over, and expects only the new lines to come out. FrontTrimmedTextIsFollowed then stands alone. It feeds "one\rtwo\r" followed by "two\rthree\r", so the front "one" has dropped off and "three" is appended. It expects "one\ntwo\nthree\n", which means nothing is repeated or lost when the buffer is trimmed from the front. That is the same promise, printing only what was appended, under one more condition, so it belongs as a second expectation in the first test. A short comment there will state that trimming is covered.

I will keep the inputs, the non-terminal mode and the expected string exactly as they are, so coverage does not change. Only the test's placement changes. The terminal-colour test stays untouched. Other test files are getting the same kind of consolidation, such as shared run fixtures and merged expectations, so this fits the wider tidy-up.